The budget cases cover huge pictures, many placed models and long shader scripts, but nothing covers a level with very many brush models, each spread over thousands of clusters. Rendering shots with `--brush-models` over many frames could then redo work on the order of models times clusters in every frame, with no bound on time or memory. A small crafted map should not be able to do that. Such a level should render all its frames, exit normally and report no spent budget. A case in the budget table should hold that behaviour in place.

BuiltCases already lists hostile inputs with the arguments to run, a builder that writes the input files, two expected numbers and an expected notice. None of them stresses brush models. The costly pattern is probably per-frame work that, for each visible brush model, walks every cluster it touches, or works out again which clusters each model's box falls in. With thousands of models each spanning thousands of clusters, and many frames, that adds up quickly. Whatever bounds it in the renderer (caching the model-to-cluster placement once, or capping it) is what this case has to exercise.

I build the map from TBspWriter::SmallLevel and replace its planes, nodes and leaves with a chain of 8,192 nodes. Each node splits along x on a plane at 4·i. Its back child is a leaf of cluster i, and its front child is the next node, or for the last node one extra leaf of cluster 8,192, so there are 8,193 clusters. I drop the vis data so no visibility pruning cuts the work short. The models lump is written raw as 4,096 records of 40 bytes. Model 0 stays zero. Models 1 to 4,095 get a box from x −8 to 2·8192 and one face, face 0. That is the fewest faces a model can have and still be read, so the cost comes from placement and not from geometry. Each box covers roughly half the chain, about 4,096 clusters.

The case runs kShot with `--brush-models`, `--frames 22` and the map, and expects 0, 0 and an empty notice. In this table that likely means a normal exit and no budget reported as spent. Frame count matters because the risk is repeated per-frame cost, so the test pins that 22 frames of this map finish within the harness's limits, not just one frame. The leaf flag set only for leaf 0 comes from the writer's Leaf signature, and I should check what it means there.